The desktop test that walks, turns, drags and maximizes the window is flaky on slow machines, especially ones that render with the CPU rasterizer. Today it grabs screenshots after fixed sleeps and expects the picture to have moved. When frames come slowly, the walk and turn checks fail even though the app behaves correctly. The checks should tolerate slow frames without losing their meaning.

Right now the walk section captures `standing`, presses Up, sleeps 2s and captures `walking1`, then sleeps 1s more and captures `walking2`. After releasing the key it compares each pair with `differing(...) > 5000`. The turn works the same way: a 1500ms sleep, then `turned` is compared against `walking2`. The whole result depends on a new frame having reached the screen within a fixed wait. With the CPU rasterizer on a busy machine, that often does not happen, so the test fails without anything being wrong. I'll add a small local helper, `changesFrom`, that runs `retry(6s, ...)` until `capture(view)` differs from a given earlier capture by more than 5000 pixels. The threshold stays the same and only the timing gets patient. Making the fixed sleeps longer would only slow every run and still not guarantee success.

Each check now has to run while its key is still held, so the assertions move before the matching keyup. "No walk" compares against `standing`. "The walk stopped while the key was held" compares a capture taken 2s after the walk is first seen against later frames, so it still proves the motion continues and did not just happen once. "No turn" compares against a capture taken 1.5s into holding Left, so the turn is checked against itself instead of against the walk. One caveat: under retry, a single changed frame is enough to pass, so the continuity check is somewhat weaker than before.